On controllers with touch-sensitive motor faders, the motor fights the hand: feedback keeps going to a fader while it is being held. Also, the echo to the fader that just moved can land a few steps off. A held fader should receive no feedback, and on release it should move to the editor's current level.

Today UpdateController pushes a pitch-bend record to every 'P' action in the current layer, and NotifyControlValue to every matching 'P' action, whether or not a hand is on that fader. The mapper has no notion of touch, so any host change drives the motor against the user. I'll keep a per-mapper bitmask of touched pitch-bend channels, one bit per channel, guarded against channels of 32 or more. It is written on the input thread and read by every feedback thread, so it's an atomic, not something under mLedLock. While a bit is set, both feedback paths skip that channel. Clearing the bit, when the mapper is enabled, sends that one fader the level the editor holds now. Touch notes map to a fader by their order in mTouchControls.

The echo from the moved control also needs to use the hand's raw value, not the value after the decibel round trip. Tests should cover two things. First, a touched fader gets nothing while an untouched one follows, including across UpdateController. Second, on release the held fader gets exactly one record at the current level.